Views can only jump: when a side menu opens or closes, a banner advances to its next image, or a setup drawer appears, the new position shows up at once with no motion in between. We want these moves to play out over time on the platform clock. Layout, hit testing and the test driver should still see the final position immediately. Slides, including push-in from any side, should be drawn mid-way so that they are visible on screen and can be checked in tests.

Today a View carries only its frame, and the renderer's drawTree draws every view at that frame. There is nothing to say where a view should appear while it is moving, so the side menu, the banner's auto-scroll and the setup drawer can only snap. I could animate the frame itself by stepping it on a timer. But layout, hit tests and the UI test driver all read the frame, and they would see half-way values. So I keep the frame as the end state and record a move instead: the start rect, the begin Instant from now(), and a Duration, held in an optional on the View. presentationFrame(t) blends from the start rect to the frame linearly, with the elapsed time floored at zero. isMoving(t) is true only before begin plus duration. A new move replaces the old one, and a duration of zero or less clears the move, so a non-animated call draws the end state. A push transition is the same move, started one frame-width or frame-height off on the chosen side. That side is given by a small enum, which I declare in the header along with the Clock include.

The renderer should use presentationFrame for subviews. The root keeps using its plain frame. The banner and setup screens then start moves through the same API. Tests should check that a push from each of the four sides starts at the right offset and arrives at the frame. They should also check a side-menu slide sampled at half its duration: the frame is already final, the drawn position is half-way, the drawer pixels show only where the root has moved aside, and nothing moves when animation is off.